Trigger-in recording misbehaves when the GUI is busy or the camera state changes. The seconds kept before an edge are counted from whenever the GUI gets to the request, not from the edge, so a stalled window shortens them. Edges still waiting in the queue start recordings after the camera is stopped, reconfigured or given up for another source. Ending a Record-button recording blocks the window while files are finished, and a lost connection can leave a recording unstoppable. Fusion file sets can also collide with earlier ones. Recordings should be complete, correctly timed and never overwritten.

Today `onTriggerIn` checks the edge type and, if it matches, builds a path with the local `triggerRecordingPath` helper and emits `signalRecByTime(afterTriggerInSaveTime, path)`. That signal is connected to `SvFileRecorder::recordingTime`. Nothing in it carries the trigger's own timestamp. The pre-trigger window (`beforeTriggerInSaveTime`) is therefore measured from when the recorder acts. Any delay on the way, such as a slow paint or a busy disk on the GUI thread, eats into it. The path helper only guards `.raw`, and the Record button builds its own fusion base name with no collision check at all.

My fix passes the edge's time along. `onTriggerIn` probably runs on the camera's callback thread. Instead of emitting a signal, it will queue a lambda onto the GUI thread that captures `trigger.timestamp`, the serial and a generation number. `recordTrigger` then subtracts `beforeTriggerInSaveTime` converted to microseconds (times 1000000) and clamps at 0 so an early edge doesn't underflow. It hands the start time to `fileRecorder->recordingTime` as a third argument. The recorder's signature has to change to match, and how it uses the start time still needs a look. The signal becomes dead, so I drop it and its connect. For naming I switch to the shared `recordingBase`, passing `{".raw"}` here and the full set of extensions for fusion. That way a triggered file and a Record-button set go through one rule and neither overwrites an older recording.

Stale edges are the next problem. A queued call can arrive after the user stopped playback, after the trigger callback was replaced in `initDvsCameraSettings`, or after `releaseCameraForOtherSource`. Cancelling queued events directly is awkward. A simpler route is an atomic counter, `triggerArming`. Each queued call captures its value when the edge comes, and `recordTrigger` returns if the value has moved. `dropPendingTriggers` just bumps it. I call it in those three places. In `releaseCameraForOtherSource` I also clear the recorder's camera, since trigger recordings must come only from the current source's camera.

The Record button's stop path is finished synchronously today, blocking the window until the files are done. It is also unreachable when the camera has dropped, because the connection check runs first. I move the stop ahead of the connection check and put the finishing on `finishThread`. The button stays disabled until the finish thread posts its result back. A new recording is refused while that thread is still joinable. `stopCameraRecordings` reuses `finishCameraRecording` instead of duplicating the old inline code. `shutdownCameraSide` must join `finishThread` before the fusion camera closes and the camera pointers are reset, or the thread could touch a closed camera.

Several edge cases need care. A trigger arriving within the first seconds of the stream must clamp to 0 rather than wrap. A generation bump between queueing and running must suppress the recording. Re-arming after a stop must not resurrect the old edges, because they carry the old value. Two recordings in the same second must get distinct names across all extensions of a fusion set.

Tests should pin several behaviours down. Stall the GUI thread after an edge arrives, then check that the triggered file still starts at the edge's time minus the before-seconds. Check that edges queued before a stop, a settings change or a source switch produce no file. For the Record button, clicking stop should leave it unchecked and disabled with no tip yet. Later it should become enabled again, with exactly one "Save file success!" tip. Repeated recordings within one second must leave distinct files.